After allocating blocks and then shrinking a CoherentVolume with SetDimensions, operations that walk the blocks still visit every allocated block. GetMinMaxValue then reports 0 from blocks that were never filled. Block visits should cover only the blocks the current dimensions count.

BlockCount currently returns fastCount_ whenever blockArray is the array this volume allocated itself (fastArray_). It ignores blockNum in that case. So if AllocateBlocks ran for 8×8×8 with 4³ blocks and SetDimensions later reduces the volume to a single block, anything iterating up to BlockCount still walks all eight blocks. In the min/max case the seven stale, zero-filled blocks pull the minimum down to 0 instead of the real smallest sample. The cap against fastCount_ should keep iteration inside the allocation, not replace the geometric count.

I'll always compute blockNum[0]*blockNum[1]*blockNum[2], keeping the early returns for a null array or any dimension below 1. For our own array I'll clamp that product to fastCount_, so a volume grown after allocation still can't index past the allocation. Externally supplied arrays keep the plain product. The header comment needs rewording to match. The test allocates 2×2×2 blocks, shrinks to 4×4×4, sets 64 samples valued 10 to 73, and expects the range 10..73 and GetValue(3,3,3) to be 73.